When the sequence file reader hits a fault, such as a part, measure or divisions line without digits, a duration before any divisions, or too many notes or bar-style lines, it returns its own small status code and a line number. Every caller then has to turn that code into the project's user-facing message, and the read command does this in a long switch. I want the reader to report each fault as a ready message that names the file and the line, so callers can pass it straight on and wording cannot drift between callers.

Today `read_sequence_file` returns a `SequenceReadResult` holding a `SequenceReadStatus` and a line number. It has two overloads, one taking a path and one taking an open stream, and the stream overload reports `kNotOpened` when it gets a null stream. In `read_sequences` the caller maps each status to a `base::Message`, using `kSequenceFile` as the name and adding the line or `kMaxSequenceFileNotes`/`kMaxBarStyleLines` where needed. So the meaning of each fault lives in the caller, not in the reader that finds it.

I'll have the reader return `base::Status` and build the messages itself. It takes the file's display name as a new argument, because the reader only has a stream and cannot know what to call the file. The too-many-notes message keeps using the limit and not the line, and the bar-style case needs the line and `kMaxBarStyleLines`, as the caller's mapping did. The harmonizer's XML reader now unwinds with `base::stop_with`. Here, plain early returns of a `Status` fit the single read loop just as well and keep the function easy to test. The path overload and the null-stream case go away. Opening the file and noting `kNoSequenceFile` become the caller's job, which `read_sequences` already does with its own `unique_ptr`. I still need to check that nothing else calls the path overload.

Tests should pin down the message id, name and line for each fault, including a duration line seen while divisions are 0. They should also check that the too-many-notes message carries the limit, and that a missing file still gives the note and returns an ok status.